Several CLI test files each declare their own copy of the same two sample programs: a small program that is already formatted and the same program unformatted. If one copy is edited, the others silently drift apart and the tests stop agreeing on what "formatted" means. The sample programs should be defined once, in the shared test helpers, and every CLI test should use that single definition. Test behaviour should not change.

Right now the SaveBatch tests and at least two other CLI test files each declare a file-local `kFormatted` ("proc A()\r\n  x = 1\r\nend\r\n") and `kUnformatted` ("proc A()\nx=1\n    end\n"). The strings are identical in every copy, so nothing fails today. The cost is only duplication and the risk that the copies drift. The shared run-helpers header already holds common test data such as `kBanner` in the `testing` namespace, so that is where these two strings belong. I'll make them `inline const std::string` next to `kBanner` so that each translation unit that includes the header doesn't get its own definition. I'll also add a short comment saying what the pair represents.

In each test file I then drop the local definitions and add `using testing::kFormatted;` and `using testing::kUnformatted;`. The SaveBatch test file doesn't include the helpers header yet, so it needs that include. The other two files already pull names like `RunDriver` from `testing`, so they only need the new using-declarations. I'm leaving `kOnlyLineEnds` local, because only one file uses it. A couple of short `for` loops over file names now fit on one line, and I'll let the formatter join them. No assertions change. The existing tests passing with the same expectations, such as the byte limit based on `2 * kFormatted.size()`, is the check that the shared values match the old local ones.